Several source files (the image decoding code, the window presentation and changed-region code, their tests, the asset reader and a benchmark) no longer match the project's formatting style. Some lines run past the column limit, others are hand-wrapped in places the formatter would not choose, and trailing comments are aligned inconsistently. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated reformatting noise. Bring these files in line with the formatter's output exactly, without changing any behaviour, so the check passes and future changes stay focused.

Right now the image decoding file compiles and behaves correctly, but its layout drifts from what the formatter produces. PixelBytes returns the width times height times 4 on one line that runs past the limit. NewPicture and DecodePng wrap their calls after an argument, with the rest aligned under the open parenthesis, where the formatter prefers to break right after the open parenthesis or the assignment and indent the whole call. AllOpaque splits its pointer arithmetic in the middle of the static_cast, which is hard to read. In ReadJpegSize, the trailing comment on the restart-marker line is not aligned with the comment on the line below it.

The cause is almost certainly edits made by hand, or at an older column limit, without running the formatter afterwards. The new wraps all fit within about 100 columns, so that is probably the configured limit. The same drift appears in the other files: CompareRows, TakeChanges, TakesScreenPixels and WindowScale::Draw; the presentation and shown-picture tests; ReadWholeAsset; and the overlay benchmark. I will treat them all in the same pass.

I will run the formatter over these files and keep its output as it is, instead of rewrapping by hand or editing the configuration to fit the existing code. Hand fixes would drift again, and loosening the style would only move the problem. I also will not rewrite any expressions to make them fit more neatly. For example, I could shorten PixelBytes with a local variable to avoid a lone 4 on its own line, but that would be a code change hidden inside a formatting pass. Every token stays the same; only whitespace and line breaks move.

Two details need checking after the run. The formatter aligns trailing comments only within a run of consecutive commented lines. In Pool, the uncommented stopping member splits the comments into two groups, so unclaimedBytes and unclaimed get their own narrower alignment. That is expected, not a mistake to fix by hand. The changed-pixel table in the shown-picture test is re-columned the same way. Both results look slightly odd, and I will leave them as the formatter produces them.

Since nothing changes in behaviour, the existing decoding, presentation and benchmark tests should pass without modification. No new test is needed. What should hold afterwards is that a formatter dry run over these files reports no differences, and that the compiled code is unchanged. If the project's format check runs in its build scripts, that check is what should pin this down from now on.